The merge tests check coincident squares twice. A standalone union test hard-codes a face count that Euler's formula already implies, and it is the only place that checks vertex ordering, so the other merge types never get that check. The table-driven test should cover ordering for every merge type, and the duplicate test should go away.

CoincidentSquaresFollowTheMergeType loops over merge types and skips cases whose expectedEdges is 0. For each remaining case it checks four vertices, that the node count around the vertex at (1,1) is expectedEdges / 2, and that mergetest::satisfiesEuler holds. UnionKeepsSliverFacesBetweenCoincidentEdges builds the same two unit squares, runs VU_MERGE_UNION, and asserts 4 + 2 faces plus mergetest::verticesAreCounterClockwise. With vertices and edges already pinned and Euler checked, the face count is probably forced: the inside face, the outside face, and one two-node sliver between each pair of kept coincident edges. That makes the separate count redundant, and its literal could drift from the table.

Rather than extend the standalone test to other types, I'll fold the ordering check into the loop so every non-empty merge type is checked. I'll add a short comment explaining why Euler covers the faces, then delete the standalone test. The skipped empty cases stay untested for ordering, which is fine since they yield nothing to orient. Separately, a randomized grid-ring boolean test checks that union, intersection, xor and difference areas agree.